The coordinate vector type only offers equality and less-than. The shared duplicate counter keys a search tree on it for coordinate-based analyses, and that tree probably needs the other relations too. Give the vector a complete ordering that stays consistent even when a coordinate is NaN.

Today T3DVECF has operator== comparing x, y and z exactly, and an operator< that the TRIANGLE ordering already relies on. There is no >, <= or >=. The new CountDuplicates template stores CPair<Key, int32_t> in an AVLTree. When the key is a T3DVECF, the tree or the pair's own comparisons probably use those missing operators, so coordinate-keyed counts would not compile. I still need to check exactly which operators AVLTree and CPair call.

The obvious shortcut is to write <= as "a < b or a == b", but that breaks with NaN. A NaN coordinate makes == false even for the same vector, so a <= a would be false while neither a < a nor a > a holds. The tree would then see an element that is neither ordered nor equal to itself. I derive every relation from < alone: > is b < a, <= is !(b < a), >= is !(a < b). The relations then agree with whatever equivalence operator< induces. Tests should check this on ordinary vectors and on one with a NaN coordinate: a <= a and a >= a hold, a > a does not, and <= is always the complement of >.